The command-line tool's `find` and `on-this-day` commands always print their help descriptions and error messages in English, even when the program runs in another language. Messages such as the date-format complaint, the invalid weather type, the invalid temperature, "--from is after --to" and "Type a word or choose a filter" never reach the translators, and neither does the help text. Users of a translated build should see this output in their own language, the same as the other commands' output. The command names, option names and usage lines should stay as they are.

At the moment the search commands build every user-facing string with QStringLiteral. The help text for `find` and `on-this-day` sits in two file-scope QString constants, findDescription and onThisDayDescription. Each usageError call in runFind and runOnThisDay passes a literal: the bad weather type, both --below and --above given, the unparsable temperature, the malformed date, --from after --to, and empty criteria. None of these strings is marked for translation, so lupdate never extracts them and nothing can look them up at run time.

The same work is going on in the report, stats and summary commands. There each literal is wrapped in QT_TRANSLATE_NOOP with the context "cumulet-tool" and then passed to toolText, which presumably translates the text in that context. I use the same pattern here so every command shares one context and one catalogue. Strings that appear in more than one command, such as "--from is after --to." and the date message, then need only one translation.

The two description constants need different handling from the inline messages. They are file-scope statics, so they are built before main runs, and that is before the translator for the user's language is installed. If I called toolText while building them, the lookup would happen too early and the English text would be frozen into the constant. So I turn them into const char* constants marked with QT_TRANSLATE_NOOP. The marker only records the string for extraction. The translation is done later, inside runFind and runOnThisDay, when each is passed to setApplicationDescription. I add a short comment next to the constants so nobody later puts the QString form back. The usage strings findUsage and onThisDayUsage remain QStringLiteral. They are command syntax: option names and placeholders that the user types, not prose.

The messages that take %1 have to be translated before .arg is applied. That way the translated text keeps its %1 placeholder and the user's value is inserted afterwards. Applying .arg first would produce a string that is never in the catalogue. The substituted values, such as the weather type name and the raw temperature or date text, must stay exactly as the user typed them. The "1 to 12" range and the YYYY-MM-DD format stay inside the translatable text, so translators keep them. The words "--below", "--above", "--from" and "--to" also appear inside messages. Translators need to leave those as they are, and a translator comment may be worth adding later.

Beyond this file, the translation catalogue needs regenerating so the new "cumulet-tool" entries show up. I also need to check that toolText and QT_TRANSLATE_NOOP are reachable from here, probably through the shared tool header the other commands already use. The options in `find` pass empty help strings, so there is nothing more to mark there.

A test should run `find` with a bad type, with both --below and --above, with an unparsable temperature, with a bad --from date, with --from after --to, and with no criteria at all. With no translator installed, it should check that stderr and the exit code are unchanged. If the test harness can install a translator, one case should also confirm that `find --help` prints the translated description. That last check is what proves the lookup now happens after the language is set and not at static initialisation.